The schedule form tests, and a few other test sources, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: trailing comments are spaced differently, initializer tables are misaligned, and some case entries and message strings run past the line limit. Every formatting pass brings back the same unrelated churn, and any formatting check fails on these files. I want these sources in exactly the formatter's layout, with no change to what any test checks, so later changes show only real edits.

In the ScheduleForm tests, several things disagree with the formatter's output. Trailing comments have three spaces before the `//`, for example on the `start` and `error` members of the case structs and on the `until` expectation in MissingElementsTakeThePanelsDefaults. The expected-elements map in NewJobWritesEveryElement is column-aligned, but the first and third rows are one column short of the `{"weekdays", "2345671"}` row. In LoadsStoredTexts, each case packs several fields onto lines that are too long, and the two conversion error messages sit on a single over-long literal. The reverse happens in ChecksInThePanelsOrderThenTheServiceParser: two cases put their lambda on its own line, although the formatter wants it joined to the description.

No behaviour is wrong here; the cause is that the file's layout is not the one the formatter produces. I could hand-fix only the worst lines, but then the next formatting run would still find things to change. It is cleaner to take the formatter's output as it is, so that the file is a fixed point of the formatter. The other test sources that change with it, such as the dialog seam, job report and agent runner tests, have the same kind of drift: comment spacing, wrapped EXPECT calls and a regex built by concatenation. Reformatting them in the same pass keeps the style consistent across the tests.

The formatter's choices look odd in places, and I accept them rather than fight them. When a case aggregate in LoadsStoredTexts does not fit, it puts one field per line, which makes the table longer but keeps the fields easy to read. For the two short lambda cases in the service-parser test it goes the other way and joins the description and the lambda onto one line. I don't add suppression markers to keep the old hand layout, because then two styles would live side by side.

The one edit with meaning at stake is splitting the long error strings. "Failed to convert string to a date : string=02.01.2026\r\nPlease change the system format to yyyy/mm/dd and try it once again." becomes two adjacent literals, broken after "and " with the space kept at the end of the first one. Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same, including the `\r\n`. The same holds for the 2026-02-30 case. I need to make sure no space is lost or doubled at the break, because the comparison against the form's message is exact.

Nothing else needs to change: the values in the struct initializers stay the same and stay in the same order, so aggregate initialization binds them to the same members. That includes the `Weekdays` arrays, the `kItem…` constants and the start strings. The expected map keeps the same keys and values; only the whitespace inside the braces moves.

For checking, the existing tests are the check: every ScheduleForm case, and the cases in the other reformatted tests, should pass unchanged after reformatting, because no expectation changed. Running the formatter a second time over these files should produce no further changes, and that confirms the layout is stable.